Animated controls in the task loop cost CPU even when they have nothing to do. The animated picture control in particular sits waiting between frames and after its turn has finished, yet the loop has no idea when it next needs a step. Each such control should tell the scheduler when its next step is due: every pass while moving, at the next frame time while turning, and never while idle. That would let the loop sleep instead of polling.

Today AnimatedPictureControl works out its own timing in Step. When moving_ is set it records nextTick_ as now plus interval_, returns early until that tick comes round, and on reaching target_ it clears turning_ and deactivates. None of this timing is passed back to the task machinery, so the loop probably keeps calling Step only to find there is nothing to do. The base class seems to offer SetNoStepWanted, SetStepOnEveryPass and SetNextStepTime, and the sibling controls (AnimatedMaskControl, AnimatedPicture, SignalTimer) are being moved onto the same hints, so I do the same here rather than adding a private timer. Both constructors end by saying no step is wanted, because nothing runs until a turn is requested. AnimateToFrame asks for every pass so that the first Step, the one that handles moving_, runs at once.

From then on, every place that sets nextTick_ also passes it to SetNextStepTime. That covers the moving_ branch and the rescheduling after each frame, including the slowdown when fewer than 5 frames remain. On arrival I say no step is wanted alongside SetActive(false). I do that before RedrawNow and the kMessageArrived event, in case a handler starts a new turn that must not be undone. The early-return path, where now is before nextTick_, keeps the hint already set.

A test should check three things. No step is wanted after construction and after arrival. The next step time follows nextTick_ during a turn. Starting a turn again from inside the arrival handler still animates.